The user guide window shows the guide's screenshots at their full size. They are as wide as a window, so the browser has to scroll sideways, and the text in the same view ends up awkward to read. Wide pictures should be scaled down to a sensible maximum width, with their proportions kept, so the guide can be read without horizontal scrolling. Pictures that are already narrow enough should stay as they are.

Right now the constructor loads user-guide.md into the QTextBrowser with setSource, as a MarkdownResource, so that relative image paths resolve beside the guide. Markdown gives no size for an image, so each one is drawn at its natural pixel width, and a window-sized screenshot makes the view wider than the text. I'd rather fix this in the loaded document than change the guide or the screenshots. After setSource, I walk every block and fragment of m_browser's document. For each fragment whose char format is an image format, I load the image through m_browser->loadResource with its name, so it resolves the same way the browser resolves it. I decode it with QImage::fromData to get the real width. If it is wider than the limit (640), I set the width to that limit and the height in proportion, then apply the format back with a QTextCursor over the fragment's span.

Edge cases: an image that fails to load or decode (null QImage) is skipped. An image at or under the limit is left alone, so small pictures are never stretched. The not-found branch uses plain text and never calls this. The header needs a private fitPictures declaration, and the source file a QImage include. A test should load a guide containing one wide and one narrow picture and check that the wide one gets width 640 with its aspect ratio kept, and that the narrow one has no explicit size.